The workbooks we export print poorly. Each first sheet has only the spreadsheet's default name, and no sheet has any page setup. Wide result tables run off the page. Heading rows are missing from every page but the first. The two charts get cut across pages. Printed results should come out on A4 and read properly, with the orientation fitting the table's width, headings repeated, and each chart whole on its own page.

Right now the wrapper can only start a sheet with the default name through NewWorkbook(). It can size columns from their text through AutoFitColumns, but it cannot fix a width, and it knows nothing about printing. So I give NewWorkbook an optional sheet name; an empty name keeps the old behaviour, so existing callers still work. I add SetColumnWidth for 1-based column ranges and SetPrintLayout, which takes a layout description: orientation, fit-to-width, page breaks and repeated rows. I also make a failure to create the sheet set errorString.

Choosing the orientation by width has to use the widths AutoFitColumns has already worked out. That is why the header comment says to call SetPrintLayout after it. Columns left at the default count as 64 pixels, and the total is compared against a portrait A4 page inside the default margins. The chart sheet instead fixes 11 columns of 8.43 characters. Viewers differ in their default column width, and a chart that spans a column that does not fit the page is cut there.

Callers need updating. The results sheet repeats rows 6 to 8. The corrections sheet repeats row 1. The data sheet repeats rows 1 to kNameRow. The chart sheet breaks the page before the second chart. A break before row 1 has to be ignored.

Tests should pin down:
- the sheet name;
- landscape versus portrait at the width threshold;
- the break rows converted to 0-based;
- the error when no sheet is open.